Several C++ files, this dialog/message test file among them, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in odd places, and a few trailing comments have uneven spacing before them. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and any format check flags them. Please bring these files in line with the formatter's output so they come out clean. Behaviour, test expectations and every string literal must stay exactly as they are.

The test file has drifted from the formatter's output in a few specific ways. Several calls to CustomDlg and MessageDlgEx break their arguments at a point that leaves the first line over the column limit. The AskYesNo expectation in KeysOfTheStandardBoxes is one long line. The rec.seen expectation in SilentAbortDriverErrorAndCursor has the opposite problem: its QStringList is split across more lines than it needs, with each AppTitle() + QStringLiteral(...) pair broken in the middle. In the MulDiv test, two trailing comments have three spaces before them where the formatter wants two. None of this changes what the code does. The files were probably edited without running the formatter afterwards.

The other files touched alongside this one have the same kind of drift. There is a long head[27] byte initializer in the device-image helper, long QTableView data expectations, the row table in FailureTableMessages, and the bad-fault-string loop in RefusesWhatIsNotPlain. In the source, there is the QMessageBox construction in MinutesCheck, the fields[4] initializer and the two ShowInfoMsg calls in BitBtn1Click. So this is not a one-off. I want to clear the whole set together, so that the next formatter run produces no changes in any of them.

I will let the formatter produce the layout rather than rewrapping by hand. A hand-wrapped version would just drift again on the next run. I also won't fence these regions off with format-off comments, because that would hide the problem instead of fixing it. I also won't shorten identifiers or split string literals to make lines fit. The Cyrillic messages are compared verbatim against what the dialogs and BoxRecorder see, so every QStringLiteral has to stay one untouched literal. Where a literal is long, the formatter moves the whole argument onto its own line, for example in the ShowInfoMsg calls and the rec.seen expectation in InitializationWritesThePageAndKeepsTheRest. It does not break the string.

There are some edge cases to watch. The long Russian literals are where column counting matters. How the formatter measures multibyte text probably decides whether some of these lines fit, so I will accept its decisions rather than second-guess them.

Braced initializers are the other case. Once a row in the FailureTableMessages table no longer fits, the formatter puts each element on its own line. That is why some rows end up one field per line while the short rows stay on one line. The OneOffFaults list keeps its column alignment, and only its padding shifts. I need to check that no element is dropped or reordered in those tables, since a swapped expected message and action would silently change what a row tests.

Similarly, in AddCancelAndDefaultButtonOutOfRange, the def argument and the brace list must keep their positions when the arguments rewrap. The same goes for the 0 and false arguments in DescriptorErrorsBeforeAnyWindow and the 0, true, NoColor arguments of the other CustomDlg calls.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suites should build and pass with identical expectations, which confirms that no token moved. The real check is that a dry run of the formatter over these files reports no differences. That should be the standing guard from now on, so that long lines like these don't creep back in.